A repository card does not always redraw when its snapshot changes. One case is a repository that becomes unreadable and keeps its last snapshot with a read problem. Another is a placeholder for a repository that was never read. Separately, while a discard of working-tree changes runs, the card header still counts the files being discarded. A card should redraw whenever anything it draws changes, and the header should drop discarded files straight away.

`hasSameGitState` compares a hand-written list of members: path, name, branches, worktrees, stashes, sync status, read problem, the placeholder flag, operations and so on. Any field added later has to be remembered in that list, and there is no whole-snapshot equality for the card list to use when it decides whether a card needs an update. I'll give `GitRepository` a defaulted `operator==` so every member takes part automatically. I'll then define `hasSameGitState` as equality of two copies whose non-git results are reset: the dependency summary, issues, pull requests, the issue fetch failure and the missing-origin flag. That keeps the two definitions from drifting. Every member type (FileChange, GitBranch, GitSyncStatus, the optionals and so on) probably needs its own `==`, which still needs a check.

For the discard, I'll add `withoutUncommittedChanges`, a copy with the given changes filtered out by FileChange equality. The section builds its header and summary from that copy, using the details view's hidden changes. It refreshes the header when those hidden changes change, and the estimated height needs to follow the same rule.

Tests should change each field on its own. Every field should break `==`, and only the git fields should break `hasSameGitState`. A snapshot that has read nothing and has a problem must still differ from a placeholder with the same problem.